Deciding a frame file's format from its extension is repeated in several places: the kor writer's save step, the frame registry's loader, the foreign importer's header-only loader, and the frame writer's save. The kor writer also depends on the foreign plug-in importer. I want one place that knows the formats, so the copies cannot drift and each module keeps its own concern.

Today each caller runs getExtension on the path and compares it with "kor", "f3d" or "vdb" in its own way. loadFrame and loadFrameFileHeaderOnly return LoadNothingToRead when no extension matches. saveFrame in the kor writer sends "vdb" to exportVdbFrame after createPathDirectories, and otherwise retries writeKorFile up to SaveAttempts times. FrameWriter::save picks saveVdb or saveKor by the same test. This keeps the cache-file writer tied to the plug-in importer and frame-pattern expansion. I plan to give the loader one classifier of a path's format and move the load, header-only load and save dispatch next to it. A table in each module would only bring the copies back.

Behaviour must not change. A missing or empty path still loads nothing. Any extension other than the three loads nothing. Anything that is not vdb still saves as kor, with the same retries and directory creation for vdb. The classifier must match extensions exactly as Equals does now. RecordTable and FluxaFrameData headers move to frame/, so includes and tests need updating. Tests should pin the classifier on kor, f3d, vdb and an unknown extension, and check that a vdb pattern reaches the vdb path in save.